Reading a period's line capability (Cpk per line) is slow on a large record store. Every request scans every line row of every unit in the period and sums them, so the cost grows with the number of units, and a busy line quickly reaches hundreds of thousands. We want a period's capability to cost a few rows per day and line, whatever the unit count. The answers must stay exactly the same, to the last bit, in both the SQLite and the PostgreSQL store. Existing databases must start with correct figures after they upgrade.

Today the migration tables for SQLite and PostgreSQL each hold five steps, side by side, and the current version is the array size. Capability is computed by grouping unit_lines joined to units over the filter's days. That is one pass inside the store, but it still touches every line of every unit measured. The figures a line's capability needs are few and additive: the count of units measured (open and short lines left out), plus, for each end, the sum of its values, the sum of its limits and the sum of its squared margins. All of them are whole numbers, so a running total per day, model, axis and line index holds them with no rounding. That is what makes a pre-summed answer equal to the row-based one bit for bit.

I add a sixth migration to both arrays that creates line_sums keyed by (day, model, axis, line_index), WITHOUT ROWID on SQLite like the other keyed tables, and fills it from the existing units in the same step. Otherwise an upgraded database would report nothing for its past. I keep the fill query as a macro so the migration and a separate accessor, lineSumsFromRows, share one text. That lets a rebuild or a check use the same definition instead of a copy that could drift. The squared margins are cast to BIGINT before multiplying, because a difference of two 16-bit values squared and summed over many units outgrows 32 bits.

I considered keeping totals per unit or per whole period instead. Per day and model is the finest grain the filter asks for (since, until, model), so any period is a plain sum over days. The outcome filter cannot be honoured this way. The read path that sums line_sums ignores outcome and counts every measured unit, and that has to be stated in the reader's comment. The old row-based reader stays available as capabilityByLineFromRows for comparison, and both readers share the sort by Cpk.

The store path has to keep the table current inside the same transaction that writes a unit. It does this with an upsert that adds the unit's rows multiplied by a sign, so a replaced unit can be subtracted before its new revision is added, even if the new revision has another day or model. A line whose units were all taken away keeps a row with zero units, and the reader drops it with HAVING sum(units) > 0. Two concurrent stores touching the same day and model must take the shared rows in one order to avoid a deadlock, hence the ORDER BY axis, line_index. Units with no lines, or with only open or short lines, add nothing.

Tests should build random units across days, models, limits and faults (including open, short and mixed verdicts, extreme values, empty line sets), store them, store them again unchanged, and replace them with higher revisions. After each round, for a spread of periods, the sums-based reader must equal the row-based reader exactly in both stores, and the two stores must agree with each other. The migration fill deserves its own check on a database upgraded with units already in it.